Reading an archive in the older header format, which has no magic, should not depend on the input being able to take back bytes it has already handed out. It should work on any input, such as a one-way stream. A truncated older header should still be reported as "header cut short".

Right now readHeader reads up to four bytes into `magic` to look for the newer format's magic. If they don't match, it calls `oldHeader` and then asks the input to `unread(got)` before reading `oldHeaderLength` bytes into `record` from the start. That makes the older-format path rely on the input supporting push-back. Probably not every input does this reliably, and a one-way source may not be able to do it at all. Those four bytes are already in hand, and in the older form they are simply the first bytes of the record. So I copy them into the front of `record` and read only the remaining `oldHeaderLength - 4` bytes, which lets me drop the `unread` call entirely.

One edge case needs care. If `got` is under 4, the stream ended before the first four bytes, so I report "header cut short" directly rather than reading into a partly filled record. I should confirm that `<cstring>` is included for `memcpy`. I also need to check whether any other caller still relies on `unread`, because if none does it may be removable from the input type. Tests should cover three things. An older-format header read from a non-rewindable input must decode `entryCount` and `storedTotal` correctly. Inputs shorter than four bytes, or stopping partway through the older header, must give "header cut short".